Saved definitions of views, triggers and routines have to be recreated on the server, but CREATE PROCEDURE, TRIGGER and similar statements cannot be prepared. Their text must reach the server as one statement, byte for byte as saved, with nothing in it ever running as a second statement.

Our statement wrapper sends everything through prepared statements (run with bound values), and connectionId only reaches the raw MYSQL handle to read the thread id. A stored routine or trigger body can't go through prepare. The other route the code points to is feeding the text to the mariadb client inside a generated script with DELIMITER, USE and the sandbox line. That route depends on how the client splits and reads the text, and sql_mode changes where strings end. So I want a static helper that takes the handle from an open MySQL QSqlDatabase and calls mysql_real_query with the bytes exactly as given. The server then reads them in the session's character_set_client, which is why the caller passes a QByteArray and not a QString.

To keep the server from running a second statement out of the text, I first switch multi-statements off with mysql_set_server_option. If that call fails, or the query fails, I fill DatabaseError with mysql_errno and mysql_error and return false. A connection that is closed or isn't MySQL gets its own message and no code. The first result set, if any, is stored and freed; any later one is left unread. A test should check three things: a procedure body containing semicolons is created whole, a text holding two statements is refused, and a non-MySQL connection reports the error.